Two gaps in contact and sensor behaviour need pinning down by tests. When two bodies touch side by side and the contact normal leans downward into one of them, separating them can push that body into whatever is holding it up. They should only be moved apart across gravity. Separately, a car's four wheel sensors each read the same terrain answer in a step and redo the same per-triangle work for every wheel. That work should be shared between them, but only if every hit stays bit-for-bit identical to reading each triangle fresh, including degenerate and malformed triangles.

For a contact between two non-terrain bodies, `RegisterContact` checks how far the normal lies along gravity. If the contact is a side contact, below `kSupportAlongGravity`, it calls `PushApart(contact)` and then `SolveCollisionRow`. `PushApart` separates the bodies along the full contact normal. A normal that is not horizontal therefore moves one body up and the other down. For a box sitting on the ground with a neighbour whose contact normal tilts about 27 degrees down into it, that vertical share drives the box into its support. The next step's rest contact then has to undo it. That is a source of jitter and sinking.

The fix I want is to let the side branch ask `PushApart` to drop the component along gravity, so the correction is purely horizontal. Only this branch passes the flag. Support contacts still go through `CorrectDepth` and `RegisterRest`, and ordinary contacts keep the full push. The alternative is to drop side pushes entirely and leave the separation to the velocity row. I reject it because interpenetration between stacked neighbours would then linger for several steps.

The test builds two unit boxes, one at z 0.5 and the other offset in x and raised to 0.9. It registers a hand-made contact with a normalised (-0.89, 0, -0.45) normal, 0.1 depth, and points and offsets consistent with the bodies. It asserts that both z positions are unchanged to within four ULPs, with `EXPECT_FLOAT_EQ`, and that each box moves more than 0.04 outward in x. That pins "across gravity only" without committing to the exact split between the two bodies. It relies on `MakeSimulator` giving a nonzero gravity, which is probably its default, because the side branch requires `m_gravityMagnitude > 0`.

For sensors, I want a shared cache of per-candidate boxes and planes that is reset once per terrain answer and reused by the segments that read it. The benchmark models four rays to an answer. The cache holds a fixed number of entries, so candidates beyond that must fall back to fresh computation. It has to behave exactly like the uncached path for awkward input. A vertex with a NaN coordinate must not turn into a cached "hit everything" or "hit nothing" that differs from the fresh read. Candidate indices that are negative or past the triangle count must be skipped the same way in both paths.

The test covers all of that in one loop. It builds a bumpy 10 by 10 grid through `AppendGridTriangles`, which gives 200 candidates, more than the shared entries hold. It poisons vertex 12 with NaN and sets two candidates to -3 and 100000. It then fires 400 pseudo-random downward segments from a fixed-seed LCG. For each segment it calls the fresh geometry test and the shared-triangle test with the same cache, resetting the cache only once. Depth is compared with `memcmp` so that signed zero or NaN differences count as failures. Point and normal are compared with zero tolerance. A floor of more than 300 hits guards against both paths trivially agreeing on misses.

The test needs `<cmath>` for `sin`, `cos` and `nanf`, and `<cstring>` for `memcmp`. The mesh must be set with `SetTriangleMesh` so that `meshCandidateCount` drives `Reset`.